Building visits and storing log lines read the site's own options (kept values, 404 skipping, query and fragment cutting) from the user's read record. Those settings belong to the site, not the user. A run's lines and visits should follow the options the site's dbdef.ini holds. The overload of LogLnRaw_Add that takes no run should go, so every caller passes the run it belongs to.

Today LogLnRaw_Add has two forms. One takes an ImportRun. The other makes a run of its own. Page cutting reads RemFrag and RemQuery from ReadRec, and row making and the visit stream read LastKeepVal from it. Those values describe how the site stores its lines, not how the user reads a file. So a read record filled for one purpose can store or cut lines differently from what the site's dbdef.ini says. I'll have the run carry the site's options, loaded when it starts reading or building visits, and point every use at run.Options. ReadRec then keeps only the user's read options and filter sets.

Dropping the run-less overload makes each caller own the run its options live in. Those callers still need a look, and so do the RunMainHits-style fields the run loses. The header comment changes to say the options come from the run. Tests that set rec_.LastKeepVal must set run.Options.LastKeepVal instead. A test should pin down that kept values and page cutting follow the run's options whatever ReadRec holds.